The held classifier rows only ever grow. Every row read for any list stays in memory until the classifier changes or the connection is reopened. A session that opens many unrelated levels and searches therefore ends up holding most of the table, even though the visible list, the undo list and the marked/unmarked sets use only a small part of it. Memory should stay in proportion to what is actually in use. No list or set that is still shown, or that can still be undone to, may lose a row or name the wrong one. Small classifiers should be left alone. Tests need a way to lower that threshold.

Today ClassifierRows keeps one RowStore plus a key index (m_keys, m_index, m_slots) that lookups by code go through. Rows are appended to it and only forget() drops anything. Selections are ResultSets over a shared const store with row numbers into it. The working list, the undo snapshot and the derivations of the code sets all name rows by those numbers. So nothing can be dropped in place: rows are referenced by index from several holders, and a selection held elsewhere (a pending search, a report) keeps the old store alive through its shared pointer.

My plan is to copy the in-use rows into a fresh store and not remove rows from the existing one. Removing in place would renumber under every outstanding ResultSet. A copy leaves the old store intact for anyone still holding a selection of it, and it is freed when the last one goes. compact takes the row lists in use and marks each distinct row once. restart then builds an empty store, index and slot table sized to the kept count. Each marked row is copied column by column with its null flags, and endRow re-indexes it. compact returns an old-to-new map, with -1 for dropped rows. The decision lives in wantsCompaction: the store's memoryUse must be at or above a floor, 64 MiB by default and settable for tests, and rowCount must exceed CompactionFactor (2) times the rows in use. With that factor the copy stays a fraction of the reading that filled the store.

WorkingList has to call this before a new list is shown, inside showRows. It gathers the new list, the undo rows and the derivation rows of the marked, unmarked and undo code sets, skipping selections the store no longer holds and duplicates. It sums their sizes, compacts, and renumbers everything. One new selection is made per old one, so sets derived from the same list still share one ResultSet. I'll also add codeOf, plus accessors for the held row count and memory, so tests can observe the effect. Getting the store via memoryUse may need the RowStore's allocation to be tracked, which is a change in that file.

Edge cases: no store yet (compact returns empty), rows shared between several inputs (copied once), and a list containing rows absent from the map. That last one can't happen, because every input is counted as in use. Tests should set a tiny floor, open many unrelated levels, and check that the held row count shrinks. They should also check that the shown list, undo and the marked sets still resolve to the same codes afterwards, and that an outside selection still reads its old rows.